Each velmora-cli command parses its own arguments, prints its own usage message and carries its own output streams. Help text, error messages and exit codes therefore drift apart between commands, and there is no single list of commands and options to build help or shell completion from. The rtf command should follow the same shared, uniform behaviour as the rest.

Today RtfCommand is an object built with an output stream and an error stream. Its run takes the raw arguments that follow "rtf", and a static needsGui inspects that same string list to decide whether a QGuiApplication is needed. RtfCommand also keeps its own refuse helper. CliCommands and CalendarCommands each repeat this pattern with their own streams, usage and refusal code. The command table now holds every command's arguments and options, and a QCommandLineParser does the parsing. A CliCall wraps the streams, the parsed options and the shared usageError, refuse, inputExists and exit codes. That makes RtfCommand's stored streams and private refuse redundant.

So I make run static. run takes a CliCall&, and needsGui takes the parsed QCommandLineParser, because the table registers RtfCommand::run and RtfCommand::needsGui against the declared --to, --from and --out options. I keep needsGui as a separate hook and don't fold it into run, since the GUI application has to exist before the handler runs. toText and fromHtml become static on the call. Reading the input file moves into one readInput that returns an optional QByteArray and is empty after a refusal. That saves each path from checking existence and reading on its own. The header can then forward-declare QCommandLineParser, QString and CliCall and include only QByteArray and optional. Tests should check that --to html and --from html still ask for the GUI while --to text does not, that a missing file is refused with exit 1, and that a bad --to choice gives exit 2.